The facing halo spawner hands its axis and sway sign to the halo it spawns through a private, file-local copy of that object's layout, with hard-coded offsets and its own kind constant. This duplicates what the glow family already describes and can drift from it. The spawner should use the glow family's shared description of the halo. Separately, the sparkle run for the fountain-sparkle kind should be named to match that kind.

Right now RunFacingHaloSpawner spawns a KIND_HALO_PULSE_PIECE object and casts it to HaloHandOff. That is a struct local to this file that lays out the whole object just to reach two fields: axis at offset 28 and sign at 84, with padding arrays in between. The constant's own comment admits the halo belongs to a glow family, so this file is describing another module's object on its own. If the glow family's layout moves, this view silently writes to the wrong place, and the two offset static_asserts here only check this struct's own fields against fixed numbers. I want to include the glow family header, spawn with its KIND_HALO_PULSE, and write through GlowOf into GlowFx's variant and sign. Then the local struct and the local constant can go. KIND_HALO_PULSE has to carry the same kind number the piece constant did, and variant and sign have to sit where axis and sign sat. I'll confirm both in the header, ideally with asserts kept there. Before dropping KIND_HALO_PULSE_PIECE, I still need to check that nothing else refers to it.

While I'm here, I'm renaming RunRisingSparkle to RunFountainSparkle. The dispatch table registers it under KIND_FOUNTAIN_SPARKLE, so the name should match. The declaration in the header (still tagged 398) and the table entry change with it. A test should pin two things. First, a spawned halo ends up with the spawner's axis and sign in its variant and sign fields. Second, the fountain-sparkle slot still dispatches to the same behaviour.